When the health genre's list view is reloaded, its column caption row may not show. The captions (No, 氏名, 日付, 身長 and the rest) are written before the grid has a header row to hold them. After the genre is activated again, the list should always show the full caption row as a fixed, visible header above the records loaded from the data file.

In CHrbGenreEngine::ReloadList the grid is initialized, gets its column count, and then has setTextMatrix(0, c, ...) called for each caption. But no row count or fixed row has been set at that point. The header row is only made later, after the record set opens and GetRecCount succeeds: setFixedRows(1) is called, then setRows(1 + n). So the captions are probably written into a row that does not exist yet, and the texts get lost. If the query fails, the header may never appear. There is also a second problem: setFixedRows runs before setRows, so the fixed-row state may be clamped or reset when the row count changes.

My fix is to call setRows(1) and setFixedRows(1) right after setCols, before the captions are written. In the data branch I set the row count first and then reassert the fixed row, so the order is safe whatever setRows does to it. In the tests I check that textMatrix(0, c) returns the exact caption list, and that after re-activating the genre the list grid has fixedRows() == 1 and a visible horizontal header.